After a successful "delete all" on a card in format 0 or 1, the status bar's third panel keeps showing the old fill percentage. It should read "Записано: 0%" right away, just as it does when the cleared card is next opened. Otherwise the user is told the card is empty while the bar shows it as still full.

Today ActionDeleteAllExecute calls ApplyClearing on the held state table and writes it back. For formats 0 and 1 the fill pair, FillRecorded and FillTotal, is filled from that table when the card is recognised. Nothing recomputes the pair after the clear, and the status bar is probably never refreshed afterwards either. So the panel keeps the old fill until the card is reopened. I will recompute the pair from src.StateTable by format: MainCount and TotalSlots for format 0, RecordCount and SlotCount for format 1, and EntryCount for any other format. Then I will call UpdateStatusBar.

I could re-run the whole recognition instead, but reading the cleared table directly is cheaper and cannot drift from what was written. I refresh even when WriteStateTables fails, because the held table is already cleared and that is what gets shown. The test, parameterised over formats 0 and 1, checks three things. The panel is not already "Записано: 0%" before the clear. It reads that right after the success message. A fresh Start with CheckTimerTimer shows the same text.